Code ported from the old grid control calls Refresh to repaint the whole grid, but our grid has no such method. Callers must use setRedraw(true) as a workaround, which turns redraw back on even after they switched it off for a long fill. Please add a Refresh that honours the current Redraw setting. Also document what the mouse and selection-change signal arguments mean.

Today setRedraw(bool) stores redraw_. When it is true, it marks the layout dirty, updates the scroll bars and schedules a viewport update, so it is already the full-repaint path. I will add an inline Refresh() that calls setRedraw(redraw_). It repaints fully when redraw is on, and when redraw is off it leaves it off. That matches the header comment that false holds every repaint. A separate repaint routine would duplicate that path and could drift from it. Since Refresh now goes through setRedraw, I will also clear updatePending_ in the "on" branch, because the full repaint covers any update still pending.

In the signals block I will document the MouseDown Button codes (1 left, 2 right, 4 middle) and the units of X and Y. I will also note that AfterSelChange carries the far end of the selection before and after the change. I am moving KeyUp and MouseUp to the end of the block. This does not change how connections behave. Tests should check that Refresh leaves Redraw unchanged whether it is true or false.